The data generator writes each output file (Ogg Vorbis audio, PNG, JPEG, text and curve files) by opening the destination first and streaming into it as encoding goes. When encoding or writing fails partway, a truncated file is left on disk. Each writer also handles file errors in its own way. I want every generated file written in a single step, only once its full contents exist, so a failed file is never left half-written. Audio, images, text and curves should all report file failures the same way, and successful output should stay byte-for-byte identical.

Today `write_ogg_vorbis` opens the path with `fopen` in "wb" mode before anything is encoded, then hands the `FILE*` to `encode`. Inside, `write_pages` pulls pages from the Ogg stream with `ogg_stream_flush` or `ogg_stream_pageout` and `fwrite`s header and body, returning false on a short write. An `ok` flag is threaded through the header flush, the analysis loop and the final flush. On any failure the file has already been created and partly filled, and nothing removes it. So a failed run leaves a truncated `.ogg` that looks like real output.

The fix is to separate encoding from file output. `encode` will append pages to a `std::string` instead of a file. `write_ogg_vorbis` will write the bytes only after the whole stream exists, through the shared `write_whole_file` helper that the PNG, JPEG, text and curve writers are moving to as well. I could keep the `FILE*` and delete the file on failure, but every writer would then need its own cleanup and error paths. Funnelling all of them through one "path plus complete bytes" call puts create-and-write handling in one place. Any later improvement to how files land on disk then reaches every output type at once.

With a string as the sink, appending pages cannot fail short of an allocation failure. `write_pages` becomes `append_pages` returning nothing, and the `ok` flag goes away. The outer `while (!eos)` and inner blockout loops just run until the stream ends, and the final flush is unconditional. The one failure that remains in `encode` is `vorbis_encode_init_vbr` rejecting the rate or quality, which still returns false early. On that path `write_ogg_vorbis` reports "failed to write <path>" and returns without creating anything. The old "could not create" message leaves this file. Problems opening or writing the destination are presumably reported inside `write_whole_file`, which I need to confirm, since I return its result directly without adding a message of my own.

Edge cases: a track with zero frames should still work. The first pass computes `n` as 0 and calls `vorbis_analysis_wrote(&vd, 0)`, which should produce the end-of-stream packet and finish the loop. The headers are still flushed onto their own page before any audio, as before. The fixed `stream_serial` and unchanged packet order mean the bytes come out the same as the streaming version. Memory now holds a whole encoded track at once, which should be fine for generated game data but is worth keeping in mind.

The other writers change in step. PNG switches from `png_init_io` to `png_set_write_fn` appending to a string. JPEG gets a string destination manager in place of `jpeg_stdio_dest`. `write_text_file` forwards straight to the helper. The curve job asks the engine for the curve text and writes it itself, so the separate curve message sink set up before the workers start is no longer needed.

Tests should pin down three things. Encoding a fixed track produces exactly the same bytes as before. A quality or rate that `vorbis_encode_init_vbr` rejects leaves no file at the target path and logs "failed to write" with that path. An unwritable destination is reported as a failure without a partial file being left behind.